Station names can currently be typed with a comma, semicolon or pipe, but the export files and choice lists cannot carry those characters. A name like "Gate," is accepted in the editor, and export later refuses it. These characters should be rejected wherever a name is entered.

Today `CheckKeyAscii` with `allowLower` lets every symbol through except "{" and "}", and the apostrophe only with `allowQuote`. So a comma passes, and the station grid editor happily stores "Gate,". Only at export time does the separator guard notice. It refuses with message 8056 and writes nothing, because the name would come back without its trailing separator. The problem is caught too late. I would rather refuse ",", ";" and "|" in the shared check itself than add separate tests in each editor. Every name editor, import and load is meant to judge names through these two overloads, and the header comment should say so and why.

The export guard still has to stay. A record may already hold such a name from older data, which the editor can no longer produce. In the test, typing "Gate," must now leave "Gate" in row 3. To keep covering the export refusal, I put "Gate," into the cell directly with `setTextMatrix` and expect the same single 8056 prompt.